Reading a MariaDB or MySQL YEAR column as text gives the bare integer. A year 0 shows as "0", and a YEAR(2)'s 1 to 9 show as "1" to "9", where the server writes "0000" and "01" to "09". Text reads should match what the server writes.

Today the driver describes a YEAR as a SMALLINT. DescribeColumns binds it as SQL_C_SHORT or SQL_C_USHORT. Then TextOfRecord and CMemCursor::GetFieldText format it with SetSignedText or SetUnsignedText, which write the plain number, so the leading zeros are lost. Nothing in the column description marks a YEAR. So I need to record, for a MySQL-kind database, whether the driver's type name for the column is "year", using ReadDriverTypeName, and store that as a flag on CColumnDesc. The flag must default to false for every column. I also need a shared helper that pads the text afterwards, so that both text paths behave the same way. The helper has to accept a null desc.

The padding only touches one-character results. "0" becomes "0000" and a single digit gets one zero in front. A YEAR(4) holds either 0 or a four-digit year, so this never harms it. The driver can't tell YEAR(2) from YEAR(4), but a YEAR(2)'s 0 already reads as 0000, so treating them alike is correct. Negative values and ordinary SMALLINTs must stay unchanged. Tests should pin down 0, 5, and 2024 read from a YEAR column, plus a plain SMALLINT 5, across both the bound and memory cursors.